When a node is created inside a draw handler while a frame is being drawn, and that node sets up its own group command, the renderer can crash or misbehave. A new render queue is added while an existing queue is still being walked, and the walk goes on reading memory that has moved. Creating a queue mid-frame should be harmless: the queues being drawn stay intact, and the new one is drawn from the next frame on. Textures also need a simple way to ask whether the current director's renderer still has commands in flight before they free anything.

Today the renderer keeps its render queues by value in a `std::vector<RenderQueue>`. Both the constructor and `createRenderQueue` call `_renderGroups.emplace_back()`. `render()` walks `_renderGroups[0]` by reference through `visitRenderQueue`. `processRenderCommand` and `visitTransparentRenderQueue` do the same for nested group commands, looking the queue up by its id. If anything during that walk calls `createRenderQueue`, the vector may reallocate. Every `RenderQueue&` held further up the stack then dangles, and the walk keeps iterating a queue whose storage has been freed. A draw handler that builds a node with a group command is enough to trigger this, so it is a real path and not a theoretical one.

I want each queue to have an address that never changes for as long as the renderer lives. The vector can still grow freely, because only the pointers move. Storing `std::unique_ptr<RenderQueue>` does this and keeps ownership in one place. The index-based ids that group commands carry keep working unchanged. I considered calling `reserve` up front, but that only moves the limit. Re-fetching the queue by index inside the walk does not help either, because the walk's iteration state lives inside the queue object itself. The header comment on the member should say why each queue is held on its own, and the comment on `createRenderQueue` should state the rule: calling it during a draw is allowed, and the new queue is drawn from the next frame.

Every place that touches the queues has to follow the new type. That covers the sort loop in `render()`, the scan in `hasCommandsInFlight`, and `clean()`. It also covers the three `visitRenderQueue` call sites, which now dereference the pointer, and the inline add-command path in the header, which now pushes through `->`. The entries are never null because every push creates a queue. The existing bounds check on `groupID` stays as it is. Queue 0 is created in the constructor, so `*_renderGroups[0]` is always valid.

Separately, `Texture2D` is gaining a `freeMayWait()` that must ask the current director's renderer whether commands are in flight. Instead of having textures reach for the renderer directly, I'll add a static `currentHasCommandsInFlight()` on `Renderer`. It returns false when `currentRenderer()` is null and otherwise defers to `hasCommandsInFlight()`. That keeps the existing rule that other threads always see false.

A test should create a render queue from inside a draw handler while queue 0 and a nested group queue are being walked. It should check that the frame finishes, that commands already queued are drawn, and that the new id is valid and its commands draw on the following frame. A second test should show that the static query returns false with no current renderer and tracks `hasCommandsInFlight` when there is one.